Enemy bullet types 6, 12, 14 and 15 can only be moved through their per-slot update handlers, which draw immediately. The deferred update path moves types 3–5, 10, 11, 16 and 19 itself and hands every other type back to the ordinary handler. So these four still draw inside the pass rather than deferred. Their movement should be usable from both the immediate and the deferred path, behaving the same frame for frame, so that drawing is consistent across bullet types.

Right now UpdateEnemyBulletType12, 14 and 15 keep their movement inline on g_CurrentSlot. Type 12 adds (p1, p2) whole pixels with WrapAdd and swaps in (p3, p4) when age equals p5. Type 14 moves on its course and re-aims at the ship at age p5. Type 15 places the bullet from its origin in tenths and removes it at age p4. Each then calls DrawEnemyBulletInPass. Type 6 in its own file does the same with its shrinking size. UpdateBulletOfTypeDeferred has no case for any of them and falls to UpdateBulletOfType, so these four never get the deferred draw.

I'll follow the existing pattern used by MoveBulletType05, 10 and 11: a template on kDrawDeferred that takes the slot and draws through DrawBulletOfLaw<kDrawDeferred>. The old handlers become one-line calls with false, and the deferred switch gains cases 6, 12, 14 and 15 with true. I don't want to add a separate deferred copy of each body, because the two would drift apart. The order of steps must stay exactly as it is now. Type 14 removes out-of-field bullets before drawing, while 12 and 15 draw first. Type 15 may call RemoveBullet and then still reach the draw and the field check. Type 6 has no field check at all. A test should run each type through both paths from the same state and check that position, age, parameters, hit size and removal frame match each frame, including the frame when age equals p5.